When tidewell refuses options and prints its usage text, the last line gives the default of -t as whatever rate -t just asked for, not the clock rate the tool itself determined. A user who passes -t and a bad option sees their own value called the default. The usage text should always show the determined rate.

Today main stores getcpufrequency() in the global tic, and print_usage formats its last line from tic. parse_options probably writes a -t value into tic as well. So on the refusal path, after parsing, the "Default:" figure is the requested rate. The no-arguments path prints before parsing, so it only looks correct by luck of ordering. I could re-read the frequency inside print_usage, but a measured rate drifts between calls. I could also save tic before parsing and restore it, but that is fragile. Instead I keep the determined rate in a local in main and pass it to print_usage as a parameter. Both call sites and the header comment then need updating.

The test runs with -t 1234.5 and -p 17, which is refused before anything runs. It checks exit status 2. It checks that the last line is not the 1234.50 figure and that it matches the positive two-decimal default pattern. When the first 512 bytes of /proc/cpuinfo have a "cpu MHz" entry, the rate comes from the file and is stable, so the refused line must equal the line from a plain run with no arguments.